The window's chart hooks hand each plot function the chart itself and let it draw, and bars-or-lines is a separate hook that takes a flag and the selected channel. So the chart style lives in the chart widget rather than in each request, and a test cannot tell from a recorded plot whether it was asked for as bars or lines. Each plot request, for one channel or for three, should carry whether the bars box is ticked, and the window should do the drawing. Then a fake plot records everything the window asks for, and the style is never lost between plots.

Today PlotFunctions holds three hooks, channel, three and chartType. Each takes a ChartView& and draws on it, and WithDefaults fills them with PlotChannel, PlotThreeChannels and ChartType. The bars checkbox calls chartType with its checked state and selectedChannel_, so switching style is its own chart operation. The chart's type is state kept on the view, and the benchmark sets it once with SetChartType. A plot of three channels has no say in the style, and the test fakes for channel and three record only the channel numbers and, for one channel, its caption. Only the separate "bars"/"lines" entry shows the style.

I want the hooks to stop touching the view. channel and three should take the PlotSource, the channels and a PlotKind, and return an optional PlotDescription. The window then passes that to the chart in one place, a private Draw. A private Kind() derives the kind from the bars box. The defaults become DescribeChannel and DescribeThreeChannels. The chartType hook goes away, because ticking or unticking the box just asks channel again for selectedChannel_ with the new kind and draws the result. I prefer this to keeping chartType and adding a kind parameter next to it. Two ways to set the style would drift apart, and a description is a plain value that a fake can return and a test can inspect. It probably also lets the chart compare a new description with the last one and skip needless work. The benchmark comment about building and comparing the same description points that way, but I still need to check how the chart's Draw behaves.

An empty optional has to mean "nothing to draw", and Draw must leave the chart alone then. The test fakes rely on that by always returning an empty optional. The header needs <optional>, and while I'm there I'll put the DecodeLog include back in order. Besides WithDefaults and the checkbox connection, every place that plots one or three channels must go through Draw with Kind(). The benchmark has to build descriptions and call chart.Draw, with its type argument now 0 for bars and 1 for lines. Any other callers of PlotChannel, PlotThreeChannels or ChartType still need a look.

The tests should pin down the kind on every request. The fakes add " (lines)" when the box is unticked, so "one 5 Switch 3.3V" and "three 141516" show both the channels and the style. Clicking the bars box should record a fresh single-channel plot of the selected channel in the new style, and no separate style entry.